The type ids live in types.def, yet the header still hardcodes the highest language type id (TYPE_MAX = 54), the internal string-view id (56) and the type table size (57). Whenever someone adds a type, or moves one between language and internal, these numbers have to be bumped by hand, and they drift silently when forgotten. The enum, the highest id and the table size should all follow from types.def alone.

Right now the TypeId enum gets its language entries by expanding ZEL_TYPE(id, name, cname) from types.def. Below those sit literals: TYPE_MAX is 54, TYPE_STRING_VIEW is added by hand at 56, and TYPE_TABLE_SIZE is 57. The ZEL_TYPE rows in types.def are also getting more fields (parent, layout, unit, typesets), which the registry and the collector's layout-driven marking will read. So the macro has to accept trailing variadic arguments. Internal types such as the string view belong in types.def as well, through a separate ZEL_INTERNAL_TYPE entry.

I'm adding a constexpr highest_type_id(internal) that expands both macros and takes the maximum id. TYPE_MAX uses the language types only, and the table size is the highest id overall plus one, so internal types still fit in the table but stay outside the language range. The registry depends on this split: it checks t > TYPE_MAX. This approach beats a counting trick because the ids are sparse. Gaps like 55 must keep working, so a max is correct where a count of entries would be too small. A test should pin TYPE_MAX at 54, TYPE_STRING_VIEW at 56 and the table size at 57, matching the current values, and every use of the table should still index in bounds.